The board plays only the game picked from the menu and keeps nothing about single answers. Only a finished one-player game's result goes to the history. So a player cannot practise the functions they are weak at, and the program has no record of which functions they get wrong, how slowly they answer, or how many hints they needed. I want every answer, right or wrong, to be kept as it is given. I also want a "practise weak functions" option in the ten-problem game. It should draw each problem from a function the player's past answers show to be weak.

The practice needs its own window title and level label, and it should skip the first-game welcome and tutorials. If answers cannot be saved, the player should be told when the game ends.

Today `BoardGame` is built from the settings, sound, clock, random source, history store and text catalogue. Every problem is made from `settings_`: `generate_problem`, `compose_hints`, `correct_formula_caption`, `formula_choices` and the max/min check in `fill_answer_squares` all read `settings_.game_code`. The one game code picked in the menu therefore decides every problem. `load()` shows the welcome text for a new player on the first practice code, sets the caption from `window_caption`, and labels the level from `level_number(settings_.game_code)`. An answer only moves the score. Nothing about it is stored.

The feature needs two things. The first is a place to put answers, so I add an `AnswerStore&` to the constructor. It defaults to `unkept_answers()` so existing callers still build. The second is a separate set of settings for the open problem, so each practice problem can be one function's Practice Game while the game itself stays the ten-problem game. I add a `problem_settings_` copy and an accessor, `problem_settings()`. It returns that copy when `practising()` is true and `settings_` otherwise. Every place that shapes a problem's content reads through that accessor: hints, formula captions, choice captions and the level-21 check. The way to play, the game type and the combat flag stay on `settings_`.

I considered rewriting `settings_.game_code` for each problem. That would be simpler, but it would corrupt the game's identity: the title, the history entry and the ten-problem count all hang on it. So I keep a second copy.

`start_practice()` runs from `load()` after the title and caption are set. It clears any earlier practice and returns early unless practising. Otherwise it rebuilds `mastery_` from `answers_.for_each_answer`, creates the `PracticeGame` draw, clears `practised_functions`, and overrides `game_title` and the caption. The caption is the product name, fourteen spaces, then the "practise weak" text. `retranslate()` has to put that caption back, because `window_caption` would overwrite it.

`draw_practice_function()` runs at the start of `lay_out_problem`. It asks the draw for the next function, clamped to at least 1 when building `practice_code`. It sets `new_player` to false and `figure_tutorial_seen` to true, so no first-game tutorials appear. It records each function once in `practised_functions` and shows that function's number in the level label. Choose Formula offers candidates from the level below `level_count`, so formulas from every function but the last level can appear. The welcome text is also suppressed while practising.

Each click is recorded by `record_answer` before it moves the score or the buzzer. While practising, that answer also feeds `mastery_`, so later draws in the same game adapt. If `append` fails, `answers_kept_` goes false. `load()` resets it to true, and the failure is reported at the game's end through `answers_not_saved`. That report path still needs a look.

Tests should cover several things. An answer should be appended on both a square click and a formula choice. In a practice, every problem's game code should be the drawn function's practice code, and the caption should survive a language change. No welcome text or first-time tutorial should appear in a practice. `practised_functions` should hold no duplicates. A failing store should clear `answers_kept_` without stopping play. Finally, a normal game should still use `settings_` everywhere.